When a folder listing is built with plug-ins allowed, each entry a plug-in handles should get that plug-in's icon and a link to the plug-in's own page. Today the renderer asks the plug-in for the icon twice per entry, which is wasteful and relies on the plug-in answering the same way each time. Nothing checks this behaviour either. I want one query per entry. I also want a test proving that handled files and folders get the plug-in's icon and link, and that without plug-ins allowed they list as ordinary files and folders.

In `folder_tag_renderer::render_dir_item`, for each entry a matching plug-in takes over when `entry.module` equals the plug-in's module and the plug-in has `get_file_icon`. The renderer sets `plugin_link`, builds the link as the plug-in key plus "?", and calls `get_file_icon(name.c_str())` twice: once to test for null and once to read the value. A plug-in that returns a static buffer, a fresh pointer, or does real work on each call is then asked twice for no reason. I'll call it once, keep the `const char*`, and pass `given ? given : ""` to `skin_icon`. The empty-icon path stays as it is: when `skin_icon` gives nothing back, `from_plugin` is not used.

This path has no coverage. The test needs a small real plug-in built by the project, probably one that claims `.iso` files and `VIDEO_TS` folders and returns "disque.gif". The build has to hand its path to the test. The test copies it under `plugins/disque/disque.so` in the temp folder, calls `load_plugins()`, and calls `unload_plugins()` at the end so later tests see no plug-ins. That plug-in and its build wiring still need writing, or at least checking.

With `AllowPlugins="1"`, the test should pin both entries: the folder and the `.iso` each get the icon path "/" + `get_skin_dir()` + "/disque.gif" in their prefix, and a link to `/disque?` followed by the url-encoded full path. The folder path keeps its trailing slash. Without the attribute, the same `.iso` must fall back to a plain `/play?` link, and the folder to the `[1 D]` prefix with a `/list?path=` link. That shows plug-ins only change how entries render, not which entries are listed.